The library only hands back numbers. Painting a timeline as a heat map or as phoneme bars, writing output files without leaving partial ones behind, reading audio from a pipe or standard input, and checking a phoneme label all live in the command-line tool or in internal headers. A program embedding the library has to copy that code or do without. These should become part of the public interface, documented there with the errors they raise, so other programs get the same behaviour as the tool. The tool should keep behaving as it does now.

Today the file helpers sit in an internal namespace, Orovox::Files, behind api/internal.h. ReadAll reads a whole file up to a limit. Identify fills a FileId out-parameter and returns a bool. Output resolves links, then stages to a temporary or in place, then commits. WriteAll takes pairs of an output and its contents and does both steps, and WriteAtomically is the one-file shortcut. The PNG encoder takes a bare pixel vector plus width and height, and it uses the records header. None of this is reachable from the public header, so the useful parts cannot be used outside the tool.

I'm promoting these into the Orovox namespace with names that read well in a public API. ReadAll becomes ReadTextFile, with kMaxTextFileBytes as the documented default limit of 16 MiB. Identify becomes IdentifyFile and returns std::optional<FileId> instead of an out-parameter. FileId gets a defaulted operator== so callers can compare two paths for the same file. Output becomes OutputFile, with lower-case stage() and commit() to match the accessor style already on the class. The header comment spells out how each kind of target is handled: links are followed, regular files are replaced by rename while keeping their mode, FIFOs and devices are written in place, and folders are refused.

I'm also changing what the batch function does. WriteAll staged and committed together. CommitOutputFiles instead takes outputs that are already staged, so a caller stages each one itself and sees any failure before anything is committed. The order stays the same: in-place targets first, then beforeRenames, then the renames. I'm dropping WriteAtomically. Its callers, and everything that used the Files namespace or internal.h, still need a look so they can move to stage-then-commit. RemoveTemporariesOnSignals goes public too, with a warning that it takes over process-wide state.

For pictures I'm adding a Picture struct that holds width, height and RGBA pixels together. EncodePng then takes one object, and it moves into Orovox::Tool because PNG encoding stays a tool concern. PaintHeatmap draws one column per frame and one band of rowHeight rows per coefficient, with coefficient 0 at the bottom. The colour ramp spans only finite values, so a NaN or infinity cannot stretch it. PaintPhonemeBars blends the profile colours by weight, with smoothing in [0, 1]. Each bar's height is the frame's volume relative to the loudest frame, and a NaN volume counts as silent. Both functions throw Error for a row height or height below 1, for coefficient or weight counts that do not match, and for a picture above 2^31 − 1 pixels. Empty frames give an empty picture, and EncodePng refuses to encode one.

Two smaller public additions round this out. ReadAudioStream reads from a std::istream that cannot seek, so the header needs <iosfwd>. It stops after the first MiB if the data is not yet known to be audio, so an endless stream of other bytes fails quickly. PhonemeNameProblem returns the reason a label is unusable, or an empty string when it is fine. A valid label is 1 to 32 bytes of valid UTF-8 with no spaces, commas, quotes, backslashes or control characters, so it can go into CSV and JSON as it is. A tool can then reject a bad user label before doing any work.

The tests should pin down the picture contracts. For the heat map, three frames with two coefficients and a row height of 2 should give a 3×4 opaque picture. Coefficient 0 sits on rows 2 and 3, 0 maps to purple (128, 0, 128) and 10 to red, and the NaN and infinity frame is ignored when setting the range. For the bars, at height 16 with volumes 0.2, 0.1, 0 and NaN, the opaque row counts should be 16, 9, 1 and 1. The middle pixel should match the phoneme colour to within one step. Each refusal case should be checked against a fragment of its message.